The plugin's audio processing quietly assumes that the host processes in place, with the output buffers being the input buffers. When a host hands over separate input and output buffers, the output never receives the input before activation, while bypassed, or during normal recording, so the track can go silent or carry stale data. Every block's output should carry its input, plus any sounding preview, bit for bit, whether the buffers are shared or not. A playing transport's on-course decision at the beat tolerance should also follow the stated rule exactly, and not depend on rounding.

Today `process` treats `block.channels` as both input and output. Before activation it returns early and assumes the block "passes unchanged". When bypassed, or for an empty block, it leaves the output alone. Otherwise it records `channels[0]` and `channels[1]` into the ring through `write_frames` and then runs `mix_preview<Channels>`, which adds the preview into those same buffers in a second loop. All of this is correct only when input and output are the same memory. With separate buffers, the output is never filled. The fix is to read from `block.inputs` and write to `block.channels`. Where nothing is recorded, `copy_input` fills the output.

Recording and passing on the block are now both copies of the same frames, so I want them to happen in one pass instead of adding a third loop. `store_run` already walks the frames four at a time with SSE2 to pack cells and raise the peak. I'll turn it into a `RingWriter` member templated on a pass kind: plain copy, stereo add, or mono add. The kind goes out as a `BlockOutput`, which holds the output pointers, the interleaved preview and a mono flag. The vector path must use the same arithmetic as the scalar tail. That means adding left and right preview values for stereo, and (a + b) × 0.5 for mono, so the result never depends on where a run splits. The ring still gets the raw input and never the mixed output, which keeps today's rule that the input is recorded before any preview is added.

Several edge cases need care. `next_frames` may hand over fewer preview frames than the block holds, so the frames beyond `mixed` get a plain copy pass. For a mono block, the output's two channels are one buffer given twice. In the add pass only the left is written, with the preview's mean. In the copy pass the same value lands twice, because the right input is also the left. The output may alias the input, so each frame is loaded before it is stored. A wrap of the ring splits a call into two runs, and both must get the output and the same pass kind.

The transport side has a similar exactness problem. I want to keep a per-ring minutes-per-frame factor so the common on-course check avoids a division. That prediction, however, can round differently from beat + tempo × (frames / rate) / 60 right at the tolerance. Near the edge, the decision has to be made in the rule's own arithmetic against `beat_tolerance` of 0.01. The cheap form can only serve for a quick answer when it is well clear of the edge.

The tests should pin all of this down. For the write pass I'll check copy, stereo-preview and mono-preview forms over rings of capacity 64, 37 and 8. The runs should start at different offsets so that they wrap, and blocks should be fed whole and in odd pieces such as 4, 1, 7 and 11, which cover both the vector body and the tail. The inputs include NaN, a denormal and negative zero. Outputs are compared by bit pattern, with any NaN accepted where NaN is expected. Buffers start as 9.0 so an unwritten frame shows up. The ring's last frames must equal the raw input, with the right channel being the left for mono.

For the tolerance, I'll try several rates, tempos, beats and frame counts. For each, I'll walk the host's beat a few ulps to either side of exactly 0.01 off the prediction, and then further out at relative scales. The test expects one history entry when the rule says the transport is on course and two when it does not. That catches any case where the fast path and the rule disagree.